When a callsign resolves to an entity of the WAE or another non-DXCC list, the lookup says so through its other-list flag. It does not say which DXCC entity the call counts for. Anyone tallying DXCC therefore has to work that out by hand. The wanted result is that such a lookup also reports the DXCC entity: the one named by the call's longest prefix that belongs to a DXCC entity, or nothing when there is none. Separately, the suffixes /R and /LH should leave a station in its home entity, the way /P, /M, /QRP and /A already do.

Today lookupCallsign trims the input and splits it into Parts. It then tries an exact match, the prefix rules, and finally byHomeCall or portable. The resulting CallsignInfo carries entity, primaryPrefix and otherList, but nothing that ties an other-list entity back to DXCC. The CallsignInfo struct is gaining a dxccEntity field, and the country files are gaining findPrefix, which returns a listing for a text that is itself a listed prefix. I want to fill that field in one place, after the lookup, so it is not spread across found() and every path that calls it. To do that I move the existing body into lookUpParts, which sits in an anonymous namespace and takes Parts by reference. The public function then does the split, calls lookUpParts, and adds the DXCC entity only when the status is Found and otherList is set.

To find the entity, I walk prefixes of the call from the full length down to one character. The first one that findPrefix knows and whose entity is not otherList wins. I take parts.call before calling lookUpParts. That is a string_view, so it must point at storage that stays valid, and it should be the call after splitting, not the raw text. If no DXCC prefix matches, the field stays empty.

Adding "R" and "LH" to isHomeSuffix is a one-line change to the set of suffixes that are ignored. Tests should check these cases. A WAE call such as one from Sicily should report Italy as its DXCC entity. A DXCC call should leave dxccEntity empty. A call that is not found should too. A call with /R or /LH should resolve to its home entity. Callers that print the entity may want to show the new field; that still needs a look.